The small date and time checker's digit-slicing helper has the generic name `Number`. That name probably collides with other file-local helpers when several sources are compiled together in one build unit. It should get a distinct name so the combined build compiles, with `IsDate` and `IsTime` behaving exactly as before.

Today `Number(text, pos, count)` takes a substring and converts it with `StrUtil::ToInt`. `IsDate` uses it to split an eight-digit string into year, month and day for `IsDateA`. `IsTime` uses it to check a six-digit string: hours at most 23, minutes and seconds at most 59. The helper is meant to be local, but its name is so generic that it probably clashes with something else once sources are merged into one unit. The sibling files are renaming their own local helpers and constants for the same reason.

I could exclude this file from the combined build, or wrap the helper in a named namespace. Both are heavier than a plain rename to `NumberAt`, which also says that it reads at a position. Only the six call sites need updating, and behaviour must not move. A test should pin `IsDate` and `IsTime` outcomes on boundary inputs, such as a time with hour 23 versus 24. The combined build must also still compile.